On slow parts of a pass, where Doppler moves less than one tuning step per interval, the radio still gets more frequency commands than the curve's movement calls for. Each command should cover a full step, about one command per step moved, and the test should hold the policy to that.

Today `frequencyFollowsCurveWithinStep` only asks for fewer than 601/2 commands over the ticks when the slope times the interval is below the step. That bound is loose enough to pass a policy that retunes twice per step. The cause is in `RadioPolicy`. `Next` decides `moved` from the current value against the last aim. `AimHz` looks ahead by a time derived from the speed, capped at 60 s, so the value sent does not reliably sit half a step on in the direction of motion. I am changing `Next` to judge against `heard(nowS + intervalS)`. `AimHz` will return the half-interval value where the curve is steep, and otherwise the current value plus half a step in the slope's direction.

The test should count the steps the curve moves between -300 and 300 s. It should require commands to stay at or below that count times 1.1 plus 2. The extra two allow for the first send and the ends of the window. The check still applies only where slope times interval is below the step. The existing worst-error bound and `mostCommands` ceiling stay as they are.